In the test AReadReplacesADeviceOnlyUnderThePanelModelsLock, a failed check that a parameter read has started makes the test return at once. It returns while the panel models lock is still held and the worker thread is still running. The test should report the failure and then still clean up properly.

The test takes the panel models lock and starts a worker. It then polls CountKind(rig, sim::kReadParameters, 1) for up to 20 seconds, waiting for a read page to go out. After that it checks the count with ASSERT_GT. If the page never goes out, ASSERT_GT returns from the test body right there. The lock is never released and the worker is never joined. A joinable thread being destroyed would probably terminate the process, or the lock would deadlock later tests. So one soft failure becomes a crash that hides what actually went wrong.

The fix is to use EXPECT_GT instead. The test goes on to the hold loop, lets go of the lock and joins the worker before it returns. The failure is still recorded. I will add a comment explaining why this is not an ASSERT, the same way the serial port test handles its writer thread. The hold loop that follows is bounded by its own deadline, so carrying on after a failed EXPECT cannot hang the test.